The editor has no way to ask the user to pick a folder. When a save fails, the user needs to be able to put their work somewhere else. Add a folder picker alongside the existing file and colour dialogs. Tests must be able to script its answers, including a cancel, and check which titles it was opened with.

The dialogs file already wraps each native dialog the same way. A static DialogScript per dialog, reached through a function such as OpenFileScript or ColorScript, lets tests turn scripting on, queue answers and read back what was shown. When scripting is off, Show falls through to the real Qt dialog. The new exit-save tests expect that after a failed save "the work can still be saved elsewhere", and that path needs a folder choice. So I am adding a FolderDialog that follows the same pattern, with a DialogScript<QString, QString> keyed by the title.

Show hands the title to Take with an empty default. While scripted with nothing queued, that returns an empty string, which I treat as a cancel. A queued empty path also cancels. Unscripted, it calls QFileDialog::getExistingDirectory on the active window, and an empty result means the user cancelled. The header declares the class with SetScripted, SetNextAnswer and Shown, where Shown returns the titles asked. Tests should check that a queued folder comes back, that an empty answer or no queued answer gives nullopt, and that Shown records the title.